The vehicle-use statistics window (TfrmTJ_DD, menu item 1009) is still not built. Its menu item is shown but disabled, so clicking it does nothing. We want it to open like the other list windows. The user picks what to group by, for example by month. The user runs the query and gets grouped rows with footer totals, and can then export or print them. Filter rows also need an optional tick-box beside the value that the query can read. Once this is in place, every menu item that names a window should have a window to open.

DocListWindow builds everything once from a fixed description. kind_ is const, and runQuery always calls buildFilter(kind_, …). The button column and the main vertical layout are locals in the constructor, so no subclass can reach them. A statistics window is mostly a document list: filter rows, a grid and totals. But the grouping it queries depends on a control the user sets, so the description has to be chosen again on each query. A statistics window also needs its own selector beside the buttons or under the grid, and it has to react when a result lands.

I will make kind_ mutable and add a virtual queryKind() that returns kind_ by default. runQuery then takes the description from queryKind() just before it builds the filter. If guarded fails, it restores both the previous kind and the previous filter, so a failed query leaves the last result consistent. The derived description has to keep the same filter rows and totals, because the controls and footer were built from the original. I'll put that rule in the comment. I prefer this to rebuilding the window on every choice, which would throw away the user's filter state.

I'll keep the two layouts as members, buttons_ and body_. addUnderGrid inserts a widget at count()-1 of body_, which places it above the footer as long as the footer stays the last item. Filter rows get an optional option box: ticking it ticks the row, filterValues reports it, and filterOption(row) gives tests access to it. runQuery emits listShown() only on success. Tests should check that a failed query keeps the old description, and that every menu windowClass resolves to a factory.